The end-to-end tests' plain model of the editor's edits carries its own nearest-point picking, a second copy of the same loop elsewhere in the tests. The "16-bit cap on subdivision" rule is also written out again by the random event source. The tests should pick points through one shared model of their own. They should ask the edit model whether "r" subdivides a curve, so the copies cannot drift apart.

Today EditModel has a public static Nearest that keeps its own PICK_RADIUS_SQUARED of 100 (10 pixels). It picks the nearest point strictly within that radius and takes the lowest index on ties. The X checker's Model::Nearest repeats that loop nearly word for word. Separately, Refine checks that both the subdivided count and its drawing copy's count, one step finer, stay within CubicBspline::MAX_CONTROLS before refining. EventSource::Refined_Curve re-derives that same pair of checks inline.

I'll move picking into the tests' shared PickModel.h, which computes the distances differently from the widget, so a widget fault still doesn't cancel out. Press then calls pick_model::Picked, and Nearest goes away. The file's header comment should say so. I'll expose the subdivision guard as a public static Subdivides(curve), which Refine calls. Refined_Curve's loop stops when Subdivides is false. An edge case to keep is that the drawn-count check uses curve.Loop(). Tests should pin that the picked index and the refinement count are unchanged.